When a Find uses a clue, the dialog gives no sign of which clue words WordNet does not recognise, or that the clue held no usable words at all. The user cannot tell why the results look the way they do. The Meaning window also shows a solution's senses in their usual order and ignores the sense the clue actually matched. Wanted: a short note under the count line naming the clue words with no known meaning (or saying the clue has no words), and, in the Meaning window, the matched sense listed first.

Today OnFind builds a CClueWords from the clue and collects the related matches. Once the Find ends, that evidence is gone. When the user selects a row, OnSolutionSelected can only hand the bare word to the Meaning window, so the window cannot know which synset the clue matched. Nothing reports unknown clue words either. The fix is for the dialog header to keep the scorer from the last clue Find in a std::unique_ptr<CWordNetClueScorer> m_pScorer. It is null after a Find without a clue, or with a clue that has no words. I also add a ShowMeaningOf(word) helper. It probably asks the scorer which sense matched and passes that as pFirst to CMeaningWnd::ShowWord, and from there to CWordNetSession::LookUp. Keeping the scorer, rather than copying one synset per row, lets a later row selection ask about any word.

For the note I add an m_pClueNote static text under the count, with its own control id and layout rectangle. The dialog height grows to match, and a ClueNote() accessor lets tests read the label. The note must be set after a successful Find and left alone when WordNet fails and the Find stops early. The scorer is also swapped in only at the end, so a failed Find keeps the previous state. Tests should pin three things: the unknown-words note lists every unknown word, comma-separated; a clue with no words gives the no-words note and leaves no scorer; and the Meaning window puts the matched sense first.